The distribution tool's text reading and writing needs guards at both ends. On the read side, ReadFileLines opens whatever path it is given, so a FIFO can block it forever and a device or an oversized file is consumed blindly. On the write side, the input and report writers would write over a file that is also one of the run's inputs, which destroys the data being analysed. Such cases should be refused with a clear message, and a real write failure should say why instead of giving a fixed "cannot write" text.

ReadFileLines opens the path with an ifstream and reads every line. It never checks what kind of file the path names or how big it is. WriteAtomically hands the text to WriteTextFile, and if that fails it reports only that it cannot write the quoted path. Neither the input writer nor the report writer knows which files the run read, so an output can silently replace an input. The shared output helpers already provide InputFileProblem with kMaxTextInputBytes, and WriteTextFile now takes a list of inputs and an error string. The flow-rule reader and program already use these, so the fix here is to adopt the same pieces rather than build a local stat check.

Before opening the file, I call InputFileProblem(path, kMaxTextInputBytes) and pass any non-empty message to ReadError. In WriteAtomically I forward the inputs list and collect WriteTextFile's reason. If the reason comes back empty, I fall back to a plain "Cannot write <path>." message, matching the wording of the command-line wrapper. Both public writers gain a trailing inputs parameter placed after error. Putting it last probably lets it default to empty in the header so existing callers still compile, though I still need to check the declarations and callers. Callers that know their input paths should pass them.

Tests should cover three things. A FIFO or an oversized file must be refused before it is read. Writing a report onto one of the listed inputs must fail and leave the input unchanged. An ordinary write with no inputs must still succeed.